The benchmark times each line's three columns (the production parse, the literal parse and the SIMD floor) one after another. It takes all of one column's batches before it starts the next. On a shared machine, a slow spell can then land on just one column. That inflates or deflates that column's time, so the share that scripts/bench.sh compares against the goals moves for reasons that have nothing to do with the code. The three columns of a line should instead be measured so that machine noise affects them equally. The shares would then stay stable from run to run.

Right now `time_line` calls `time_parse` for the production parse, then (if `l.literal`) for the literal parse, and last it calls `time_calls` for the floor. Each `time_calls` makes one call to size its batches. `per_batch` is set so that a batch lasts at least 50 ms, or is a single call if one call already takes 50 ms or more. It takes 5 batches, or 2 where one call takes half a second or more, and keeps the fastest per-call time. So all of a column's batches run back to back. A stretch of contention lasting a few hundred milliseconds can cover one column completely and miss the others. The fastest-of-batches rule only helps if at least one batch of that column escapes the stretch. A ratio between columns is exactly what gets distorted this way.

What I want is interleaving. I will run batch 1 of production, then batch 1 of literal, then batch 1 of floor, then batch 2 of each, and so on. A slow spell then hits all three at about the same time. To do that, I have to split `time_calls` into its two phases: setup (the calibrating call, plus working out `per_batch` and `batches`) and a single-batch step. I'll make that a small `batch_timer` struct holding `f`, `per_batch`, `batches` and `best`. `time_calls` stays as a thin wrapper that builds one and loops, so any other callers keep working unchanged. I could instead have built lists of closures and a generic round-robin, but three fixed columns don't need that machinery.

The parse columns have extra state. There is the `parse_ok` check and its printf, the "not applicable" case when there is no literal form, and the release call `parse("", ...)` that has to run after timing. I'll wrap these in a `parse_timer` whose callable carries an `on` flag. When `on` is false, the callable does nothing, `batch()` skips the work and `best()` returns 0, matching the zero the old `parse_times` initialiser left. The release moves into the destructor so it still happens once, and only for a parse that was timed. The printf only fires when the column is wanted but gives the wrong field count. So a line without a literal form stays silent as before.

There is one subtlety I need to get right. The batch count comes from each timer's own first call and could differ between columns. For instance, production might be slow enough to get 2 batches while the floor gets 5. I'll drive the loop by `production.t.batches` so all three take the same number of turns. A timer that isn't on takes no batches at all. With an `on` flag of false, the calibrating call in the constructor still runs, but it is a no-op. Its near-zero time gives a huge `per_batch`, but `batch()` is guarded, so that is harmless.

The floor's warm-up `floor.run` stays ahead of the timers so its block is set up before anything is measured. `found` stays volatile so the calls aren't optimised away. The header comment needs a sentence explaining why the columns take their batches in turn. The rounds and median-of-3 logic stays as it is.

To test, I'll run the benchmark on a few lines with and without a literal form. I'll check that the columns come out close to the previous numbers on a quiet machine. I'll check that a line without a literal form still shows 0 and prints nothing. I'll also check that a deliberately broken literal parse still prints the field-count message. Under a background load, the shares should vary less across repeated runs than they did before.